The civil-date weekday calculation and the weekday name table live in the panchanga module, yet a weekday is a general calendar fact that the astronomy side also needs. Keeping them there means other code has to depend on the almanac module for something that has nothing to do with tithis or karanas. The weekday number and names should be available from the astronomy layer, with unchanged results.

Today WeekdayNumber sits in the panchanga code and uses std::chrono: it builds a sys_days from year, month and day and turns the weekday's c_encoding (0 = Sunday) into 1 = Sunday through 7 = Saturday. WeekdayNames is in the panchanga tables header. ComputePanchanga calls it for the civil date, so the weekday changes at local midnight whatever the clock time, and indexes the names with weekday - 1. I am moving both down into the astronomy layer. The weekday becomes WeekdayOfDate, probably declared in astro/ephemeris.h, and the names go to astro/tables.h, so anything below panchanga can use them. The panchanga source then includes those two headers and no longer needs <chrono>. I am not keeping a forwarding alias under the old name, because that would leave two names for one thing.

The panchanga header loses its WeekdayNumber declaration, and the panchanga tables header loses WeekdayNames. The argument order (month, day, year) and the 1..7 range have to stay exactly the same, because ComputePanchanga still subtracts one to index the names. In the test I rename the case to WeekdayOfDate and include astro/tables.h. I keep the same dates, among them 2000-01-01 Saturday, the leap day 2024-02-29 Thursday, 1901-01-01 Tuesday and 2050-12-31 Saturday. These pin both the number and the name, so any slip in the move shows up.